The Qt message boxes and the text-input box do not fit their title. A long caption, such as the company-name prompt, gets cut off, and the boxes can show minimise and maximise buttons that a modal question should not have. Each box should be wide enough to show its whole title and should have neither button. Pressing Enter should still pick the default answer: No when the second button is the default, and the typed value in the input box. Users need to read the full prompt and answer it from the keyboard.

The boxes are built by QtPlatform::messageBox and QtPlatform::inputQuery. As far as I can tell, the width comes only from the text and buttons. The window title is probably ignored when sizing, and the default window flags let the platform add minimise and maximise buttons. A Windows-style caller expects a caption that is fully readable. I want one way to say how wide a title needs to be, so the dialogs and the test use the same measure. That means a helper in the platform layer, larguraParaTitulo, which takes a QString. Hardcoding a pixel minimum would break with different fonts and title-bar decorations.

The test drives both boxes through the existing modal hook. The callback runs inside the dialog's event loop, so I record what I see there rather than asserting: whether the flags lack both WindowMinimizeButtonHint and WindowMaximizeButtonHint, and the widget's width. Then I press Return on the focus widget. Once control is back, I check that exactly two boxes appeared and that each one passed. The title is deliberately long. The title and the application name passed to QtPlatform have accented Latin-1 characters, so the title is not plain ASCII. The message-box flags 0x4 | 0x100 ask for Yes/No with the second button as default, so Enter must return 7, which is No. This guards against the resize or flag change moving the focus or the default button. For the input box, Enter must accept and leave "ACME" unchanged.

Adding the test needs the vector include, and I am also putting the includes back in alphabetical order. The remaining work is in the Qt dialog code itself: set the flags, enforce a minimum width from the title measure, and check that the existing tests on the boxes' real title, text and buttons still pass.